The `pool_max_idle_per_host` setting on the HTTP client only does something when it is 0. Any other value is silently treated as unlimited, so idle connections pile up. The client should hold each host (scheme, host and port) to the configured count of idle connections across all its I/O threads. A huge value, such as a widened negative setting, should still mean no limit.

Today `HttpClient::create` looks at `pool_max_idle_per_host` only to set `forbid_reuse` when it is exactly zero. Every nonzero value is dropped, so the option does not keep its promise. Connections are spread over several I/O threads, so the count has to live per client rather than per loop. I want a shared counter, `detail::IdleCount`, keyed by origin and guarded by a mutex, held by the core as a `shared_ptr` so every loop can reserve and release against it. A libcurl per-handle cap cannot express a per-host limit across threads.

For the edge cases: 0 still means forbid reuse. A value above `kMaxCountedIdle` (2^31) gets no counter at all, because no process holds that many descriptors and a negative setting widened to `size_t` must not become a real cap. The I/O side still has to reserve when a head completes and release when a connection is reused or closed. Tests should cover limits of 0 and 1 and the widened-negative case.